Our benchmarks each make up random record names on their own. Two of them carry identical copies of a word generator. A third builds names that switch between Latin and Cyrillic letter by letter, which no real catalog has. All benchmarks should draw names from one shared, realistic source so their workloads stay comparable.

Right now SampleRecord builds each name from 4 to 15 characters. For every character it flips between a lowercase Latin letter and a lowercase Windows-1251 Cyrillic byte from 0xE0 upward, so a single name mixes both alphabets. The other two benchmarks each have their own Word, which makes a word of 3 to 10 letters in a single alphabet and capitalises the first one by subtracting 0x20. I'm moving that Word into a shared bench header under kitrova::bench. The two copies can then go, and SampleRecord can call it, choosing the alphabet once per name with random() % 2 == 0.

The "half Latin, half Cyrillic" comment then applies to names rather than to characters. Names also become shorter and capitalised. The order of calls on random changes too, so the generated records, and probably the timings, won't match earlier runs. The Type and License values stay as they are. The benchmarks should still build and run with a fixed seed.